In the dialog that asks whether to write files, pressing Enter can still carry out a write when keyboard focus is on the Write or form-only button, even though Cancel is meant to be the default. Enter should always cancel, wherever focus sits, so a stray keypress never writes files.

AskFileWrites adds Write, form-only and Cancel buttons to a QDialogButtonBox, marks Cancel as default and tries to pin focus to it with setFocus. In a dialog, a QPushButton is auto-default by default: whenever it holds focus, it temporarily becomes the default button and takes Enter. So the default-Cancel promise only lasts while focus stays on Cancel. Focus can easily move to Write, by Tab or by wherever Qt places it when the dialog opens, and then Enter picks kWrite. The early setFocus also probably can't be relied on, since it runs before the dialog is shown.

Rather than fight over where focus lands, I turn off autoDefault on write and formOnly. Cancel then stays the default no matter which button has focus, and the setFocus call is no longer needed, so I drop it. Mouse clicks and Space on a focused button still trigger that button. A test should check that Enter with focus on Write or form-only returns kCancel, and that clicking Write still returns kWrite.